When the thumbnail preview is switched off, or has nothing to show, it is painted as a solid black box that clashes with the rest of the window. It should take the window's ordinary background instead, so an empty preview blends in. The title-bar colour option stays as it is.

ShowThumbnail picks the thumbnail's back colour from PreviewState. When ThumbnailBackColor is kTitleBarColour it uses the palette's active Highlight colour. In every other case it hard-codes QColor(Qt::black). That black is why an empty thumbnail, for example with preview off, shows up as a dark rectangle. I'll take the non-title-bar colour from the same widget palette, QPalette::Window, and hold the palette in one local reference so both branches read from it. Any other fixed colour would still clash with some themes. The window role follows the style, just as Highlight already does.

The existing test expects the back colour to be black after preview is turned off. It needs to expect the thumbnail palette's Window colour instead. It should also pin down that turning preview back on restores the last file name, so the colour change does not disturb the file handling that follows in ShowThumbnail.